The sources follow no single layout. Some short `if` bodies and whole functions sit on one line, others are spread out. Trailing comments use two spaces before `//` in some places and one in others. Some lines, such as long test tables and expressions, run far past a comfortable width. This makes reviews noisy: a small edit often brings a reflow of unrelated text with it.

The whole tree, including the shell test helpers, should follow one consistent layout. Behaviour must stay exactly the same, so nothing but whitespace and line breaks changes.

This file holds the shell test helpers: `ShellRun`, which builds a throwaway root folder, an `AppEnvironment`, a profile and designs; `StandInAnteiWindow`, which counts its lifecycle in a `ResultWindowLog`; and `SeamStandIns`, which resets the view seams when it is destroyed. The logic is fine. The layout is the problem. Guards such as `if (programKnown) env.programFile = ...`, `if (!doc.OnSaveDocument(path)) throw ...` and the two `if (!app || !app->GetChildFrame()) return nullptr;` checks put condition and body on one line. `WriteProfile`, the `StandInAnteiWindow` destructor, `Touch` and the `SeamStandIns` destructor are complete one-line functions. The `create_directories` loop is one long line. The comment after `Touch()` in `Attach` has two spaces before `//`.

The cause is that no single layout has been applied consistently, so the files mix styles. Other parts of the project show the same mix. The start-up test table packs several fields onto very long lines, the numeric-edit helpers have single-line guards and a long bit-packing expression, and the file-error cause mapping puts each `case` and its `return` on one line. Fixing only this file would leave the inconsistency elsewhere. So I am applying one set of formatting rules across the tree in a single pass. The rules are: each `if` body on its own line, no single-line function bodies, one space before trailing comments, and long lines wrapped.

I prefer a mechanical pass over hand-editing file by hand. Hand edits would drift again, and mixing them with real changes would hide behaviour edits inside layout noise. Keeping this pass pure whitespace means reviewers can check it by eye, or with a whitespace-insensitive comparison, and later changes can be formatted the same way. I am not rewriting any expression. The ternary in `Touch`, the lambdas assigned to `m_onMainFrameCreated` and `m_viewFactory`, and the `dynamic_cast` in `View` keep their form.

The risky spots are where a line break could change meaning, and I want to confirm none does. Splitting an unbraced `if` is safe only if the body stays a single statement. That holds for the `throw` in `MakeDesign`, the `return "<unreadable>"` in `TitleIn`, the `SendMessage(WM_USER + 3, 6001, 0)` in `Frame::OnDestroy`, and the loop body creating `bin`, `cache`, `config/zeko16` and `cwd`. Comments must stay attached to the same statement. The note that the old object's dialog is taken down first still belongs to the first `Touch()` in `Attach`, and the remark about the object still existing after the notice stays in `OnDestroy`. String literals must not be split or changed. That matters most for the table rows and the `"{root}"` placeholders, whose text `Replace` substitutes.

Beyond this file, the same pass covers the other sources and tests. The long `rows[]` entries in the start-up test are rewrapped without changing any field or its order. The `SetupNumericEdit` layout expression is broken after the `|`. The `CauseNumber` switch gets each return on its own line. Any remaining files should probably get the same treatment so the tree is uniform, and it is worth checking whether anything depends on exact line positions, such as expected-output files.

No new test is needed, because behaviour does not change. The check is that the build stays clean and every existing test passes unchanged, especially the shell start-up table and the result-window lifecycle counts (made, attached, destroyed, deleted). Running the formatter again over the tree should produce no further edits, which shows the layout is settled.